All SQL editor tabs currently share one SQL highlighter object owned by the main window. Each editor should have its own highlighting, fed from word lists shared across editors, including the database's table names. Open editors should restyle their text whenever the table-name list changes.

Today the main window creates a single QsciLexerSQL, parented to itself, and hands the same pointer to every TSqlEditor through SetHighlighter, which calls sqledit->setLexer with it. A QScintilla lexer is built around one editor at a time, so sharing one instance across several tabs is fragile. It also only knows the stock SQL keywords. Nothing lets the editors learn new words, such as table names, or restyle once those words arrive. I plan to keep a word-list object by value in the main window. SetHighlighter will take it by const reference, and each editor will build its own lexer over it, parented to sqledit so the lexer dies with its editor. A separate Rehighlight will call recolor(), so the main window can restyle open editors after the table list changes.

The words object must outlive every lexer that reads it. It is a main-window member and the editors are probably its children, but the destruction order still needs a look. Every SetHighlighter call site must now pass the shared lists instead of a pointer. The main window also needs to call Rehighlight on each editor when the table names load. Tests should cover three things: two editors are styled independently, closing one leaves the other styled, and loading table names recolors text that is already typed.